When the answer to a commit of measurement operations is lost, the writer stores the same operations again and checks them against the database. That commit may still be running on the server at the moment the retry starts. The retry's snapshot then misses the rows that commit is about to store, so the retry can store them a second time. The retry should see whatever the earlier commit actually stored. It should not wait without limit for a commit the server never received, and it must still finish when the writer is closing.

Today every transaction the writer opens is a "concurrency, wait" transaction. It is created that way when the connection is set up. When a commit's answer is lost, commitUnanswered logs that the operations are "stored again checked against the database", and the group is applied again. The duplicate checks run inside that snapshot. If the earlier commit has not finished, its rows are versions no other transaction has committed yet. A concurrency snapshot skips them without complaint, so the check finds nothing and the row goes in twice. The snapshot itself causes this: it neither waits for the unfinished work nor sees it.

What I want is for the retry to wait for that other transaction. A read_committed transaction with no_rec_version does this: when it meets a version that is not yet committed, it waits for the owner instead of reading past it. Once the owner commits, the checked row is visible and the duplicate is caught. Polling or sleeping for a fixed time would only guess at when the earlier commit ends. Switching the isolation for every group is not wanted either, because the ordinary path should keep its concurrency snapshot and cost nothing extra. So I keep an awaitUnanswered flag that commitUnanswered sets and a successful apply clears. I also keep txWaits, which records whether the transaction's parameters are currently the waiting kind. waitForUnanswered runs right before tx->start(). It returns early when neither flag is set. Otherwise it switches the parameters to the waiting set, or back to "concurrency, wait" once the wait is no longer needed. When the connection re-creates the transaction it resets txWaits to false, because a fresh transaction carries the default parameters.

The wait has to be bounded. If the relay lost the commit itself, the server may keep that transaction open until it notices the link is gone, and a half-open link may hide that for a long time. I use lock_timeout, measured in seconds. unansweredWaitS takes opt.AttachTimeoutMs, or stopLeftMs() if that is smaller while the writer is closing. It rounds up to whole seconds and never goes below 1, so closing still ends on time.

When the bound runs out, the engine reports a read conflict, sqlCode -913 or the isc_lock_timeout status. I treat that as evidence that the server never had the commit, because had it committed, its transaction would have ended. In that case I roll back and log the event once. I clear awaitUnanswered and return false, so the next attempt runs as an ordinary checked store without waiting again. This check has to come before the connectionGone branch, so a timeout is not mistaken for another lost answer. Errors that arise while no wait is in effect follow the existing path unchanged.

The journal needs no change. commitUnknown(true) is still marked for journal groups, and the checking itself already exists. Only the visibility of rows that are still in flight changes.

The tests should cover two cases. In the first, the answer is lost while the server's commit is still held open past the reset, for example by a commit trigger gated on a sequence. The retry must then wait for that commit and store no duplicates. In the second, the commit is lost and the relay leaves the server's side half-open. The retry must give up after the bound, log the message, and still store each operation exactly once. The existing rows for the memory, journal and closed-first cases should keep passing.